Exporting a workbook or PDF from the measurement panels (metrics flow run, manual count table, measurement data) can fail without any sign. If the chosen folder does not exist, a folder already has that name, or the device is full, no file is produced, but the panel acts as if the export worked. An older file at the same path makes this worse, because it looks like a fresh export. Such failures should raise the usual "Can't open file for writting!" warning on the panel, with the file's path on a second line. A successful export, including one that replaces an older file, should stay silent.

The export paths hand the target file to a writer and move on. Whatever the workbook or PDF writer does when it cannot create or fill the file, the panels are not told. The user gets no warning, and a stale file of the same name can pass for a new one. The text-export path already shows "Warning: Can't open file for writting!" when it fails. I want the same message for the workbook and PDF exports. The path goes on a second line so the user can see which file failed.

Rather than rely on each writer to report failure, I'll let the shared panel helpers check the result on disk. FileWrittenAt(path) records the file's modification time before the write. It returns an invalid QDateTime when nothing is there, and also when a folder holds the name, since a folder is not a written file. ConfirmWritten(parent, path, stamp) then checks whether a file now exists that is newer than the stamp. If it does, it returns true and stays quiet. If not, it shows a ZVMessageBox warning with title "Warning" on the given parent and returns false. This works the same for every writer and needs only two calls around each export. Whether the /dev/full case is caught by this check alone, or also needs the writer's own result, I still have to look at for each panel.

The edge cases matter. A new file that did not exist before counts as written. An older file counts only if its time moved. If the old file keeps its time, the export failed, even though a file is there. The message keeps the existing spelling "writting" so it matches the text-export warning and its tests.

In the helper's own test I want five cases. A new file is written. An older file is replaced. Nothing is written. An older file is left alone. A folder holds the name. The older file gets its modification time set 60 seconds back, so a rewrite within the same second still counts as newer. The test also checks that the stamp is valid only when a file was there first. It checks that exactly one log entry appears on failure, with the right parent, title and text. The panel tests cover a missing folder, a folder with the export's name and /dev/full. They check the message, check that it is parented to the panel, and check that no stray files are left.